The peer's tests that drive it through libgphoto2 check listings, partial reads, data-phase lengths and client handover. They do not cover three things the gphoto backend relies on. The first is downloads whose size lands on or near a USB packet boundary, with and without partial reads. The second is injected faults: an error after the data, data in place of a response, and a stall. The third is device-side changes the host must cope with: bytes changing midway, a data phase shorter than listed, and storage coming back renumbered. These should be covered over both transports, and the tests should keep libgphoto2 away from the real HOME.

Today the test class keeps its own QTemporaryDir and sets HOME in initTestCase so that libgphoto2 does not write settings into the user's real home. Other gphoto tests need the same isolation. I want one shared helper, gphototest::isolateHome() from gphoto_fixture.h, and this class will call it. That lets the m_home member go. The SIGPIPE handling stays where it is, because it concerns libgphoto2 writing to sockets.

The first gap is packet edges. Over USB a data container is a 12-byte header plus the payload, sent in 512-byte packets. A container that exactly fills its last packet is closed by a zero-length packet. So the sizes that matter are the ones that make header plus data land just below, on, or just above a multiple of 512: 499, 500, 501 and 1012. I also want a 1 MiB object, one 12 bytes short of that, and a multi-megabyte one with an odd remainder. Each size runs with partial reads both off and on, since libgphoto2 takes different paths for GetObject and GetPartialObject. After the download I fetch a second, small file. If a zero-length packet or a tail were left unread, it would corrupt that next answer, and the test would catch it.

The second gap is faults. The peer can already inject a fault per operation and handle. I want three cases. An error after the data and data in place of the response must both make libgphoto2 report failure. A stall is different. Over USB libgphoto2 clears the halt and reads again, so the download succeeds; PTP/IP has no stall, so it simply succeeds. To tell these apart, the peer needs a count of cleared halts. I'll add haltsCleared(), backed by an atomic counter that the USB side increments. The test expects exactly one cleared halt for a stall over USB and none otherwise. It also expects exactly one GetObject, so no hidden retries get through. The fault fires only once, so reopening the camera must then give the whole file. This mirrors a host starting afresh after a failed answer.

The third gap is the scripts that model the device changing under the host. The bare client already checks them on the wire, but nothing confirms that libgphoto2 sees the same thing. The three cases are these. With changeDuringDownload at offset 1500, the host should get 3000 bytes: the old ones up to the offset, then the new content from there, trimmed to the length first announced. With setDataPhase at 2000, a short data phase should yield the first 2000 bytes. With removeStorage and then restoreStorage with renumbering, libgphoto2 should see StoreRemoved and StoreAdded events. After the listing cache is dropped, the folder shows up as store_00020001 and the file still downloads intact. The old handle is gone, and the renumbered one exists.

Events go out differently per transport. So I want the peer's event sending split into PTP/IP and USB paths, and startup and the run loop split the same way. That work lives in the peer's header and source, not here. The test waits for the session before listing, so that the event channel is up before storage events fire.

Edge cases to keep in mind: the sizes are passed as int and cast to size_t, which is fine for the values used. For the large sizes, comparing with QVERIFY rather than QCOMPARE avoids printing megabytes when a comparison fails. In the storage case the test returns early, because its download path and expectations differ from the other two changes.